A slider's knob position, as worked out by our window driver, sometimes lands one pixel off from where the plug-in's own slider puts it. This happens for values about half a pixel from a pixel boundary, for example 0.0025 on a 0..1 span over 200 pixels. Tests then aim at a pixel the plug-in does not treat as the knob. The reckoned pixel should match the plug-in's exactly.

Today `pixel_of` works in double, using `std::lround((value - minimum) * per_unit)`, and `per_unit` is a double. `knob_place` also builds a double `span`, clamps the distance from the minimum to [0, span], multiplies, adds 0.5 and truncates. The plug-in's slider does this sum in float. On a span of 1 with 200 pixels of travel, 0.0025 comes to exactly 0.5 pixels in float but 0.49999998 in double, so the two round different ways.

My plan is to follow the float sum step by step. I take the value's distance from the minimum as a float difference, multiply by a float `per_unit`, widen to double, then apply floor of x plus 0.5. That is probably how the plug-in rounds, and unlike `lround` it does not round halves away from zero on the negative side. `knob_place` should clamp the value itself, as a float, between `slider.minimum` and `slider.maximum`, and then call `pixel_of`, so both paths share one rounding. The early `false` when travel is not positive or the span is not positive stays, and the header's `per_unit` becomes float. Tests should pin the half-pixel cases on 0..1 (0.0025, 0.0075, 0.0125) and 0.005 on -1..1, alongside the existing endpoint cases.